The recovery progress window looks the same whether every file was recovered or half of them failed. The finish screen has no count of failures and no reason for them. You only notice by opening the detail list, where the status column is cramped. Recovered files also all land flat in category folders. That happens even when the medium kept their folder names, and even if the user asked to keep the folder structure. Their dates are not preserved either. The wanted outcome is this: failures are summarised and flagged visibly, the folder structure is kept on request, and files carry their original timestamps.

Right now RunWorker ends by showing FinishBtn, hiding CancelBtn and marking the kind finished. Nothing in that path tells the user how the run went. CompleteFile already counts failed_ and done_ and posts a row per file, and StatusText turns a Result into text through ResultMessage. So the data for a summary exists, but it never reaches the top of the window. A run where the destination filled up halfway ends looking identical to a clean one. That is the core problem.

I'll add a PostOutcome step just before the finish button appears. It reads failed_, total_ and a new firstFailure_ under Kind().lock, because those fields are written from the worker under the same lock. It then posts a title and a one-line summary into the existing "percent" and "current" labels. It uses MSG1106/MSG1105 when something failed, and MSG1107/MSG1104 otherwise. The counts and the first failure's reason go in through FillIn. I capture only the first failure in CompleteFile, at the moment failed_ is still zero. Listing every reason would swamp the label, and the first one is usually representative, e.g. disk full. On failure, a queued lambda swaps the window icon for the skin's warning pixmap. It also sets a "failed" property on the progress bar and unpolishes and repolishes it so the stylesheet picks up warning colours. That work must run on the GUI thread, hence Qt::QueuedConnection rather than touching widgets from the worker. I also set failedShown_ there, probably for tests or later logic to query.

StatusText should switch to PlainFailureText. The row status now doubles as the summary's reason, so it needs to read as a sentence rather than a raw result message. ToggleDetails gets a column width for column 0 when the list opens, about eleven twentieths of the widened window. The path stops eating the whole row and the reason stays legible.

For folder structure, the main window gains a keep-folders checkbox that sets session_.keepFolders. RecoverOne currently builds the destination from only the output folder and record.Name(). I'll route it through a DestinationOf helper that takes the engine. That means fetching the engine before computing the destination instead of after. It falls back to the category destination in four cases: keepFolders is off, there is no engine, the record is carved (StateOf(record).origin is kCarved, so it has no real folder), or GetFolderPath does not succeed. Otherwise it splits the engine's path on '/' and appends each non-empty segment with JoinSafe. Empty segments from leading, trailing or doubled slashes are skipped. JoinSafe sanitises each name so a hostile or corrupt entry like ".." cannot climb out of the output folder. I'd rather sanitise per segment than trust the engine's joined string. UniqueDestination still wraps the result, so collisions behave as before.

After a successful recovery of a non-folder record, I'll call platform::SetFileTimes with writeTime and accessTime, so files sort as they did on the medium. This runs after the STOP_BY_USER early return and only on kSuccess, so no timestamps are applied to partial or missing files.

Tests should pin the following. With a mixed-result engine, failed_/total_ land in the summary and the first failure's status is the one quoted. A clean run shows the success text and leaves the icon alone. Keep-folders nests files under engine-reported paths, skips empty segments and neutralises "..". Carved records still go to category folders. Recovered files carry the record's write time.